The simulated modem only ever answers the command it was sent. Real devices also send lines of their own accord: signal reports, RING, new-SMS notices. Today there is no way to make the simulator do that, so we cannot check that a transfer still finishes once and correctly when such a line arrives mid-dialogue. I want a device setting, `injecter=<moment>:<ligne>`, that emits a given line either right away or at a chosen point of a USSD dialogue (menu, final text, balance reading). The line should arrive on its own, before the command's OK.

Today `Regler` sends every key to `Appliquer_Reglage`. `Commande_CUSD` writes "OK" first, before anything else. It then cancels the service when n is 0, returns early on `Panne::OK_Sans_Rapport`, and only after that asks `m_service->Requete`. Nothing in the device queues unsolicited output, and the OK always goes out before the dialogue state is known. That means I cannot tie an extra line to a particular reply.

I plan to handle "injecter" in `Regler` before the generic settings. It parses the value into a moment and a line, and a parse failure fills `erreur` like other settings do. If the moment is "now", the line is written at once, framed in CRLF. For dialogue moments, `Commande_CUSD` has to know which stage a report belongs to. So I keep the code that opened the dialogue: a request starting with '*' or longer than three characters counts as a code, while short answers are menu choices. Then I map that code and the report's status to a moment.

The ordering is the delicate part. The OK now has to wait until after `Requete`. Injected lines for that moment go out before it, and they are taken only when the reply carries a report. The OK follows after a 100 ms pause unless nothing was injected or the device runs without delays. That pause probably makes the program read the injected line with nothing else in its buffer, which is the hard case. The n = 0 and OK_Sans_Rapport paths keep the immediate OK and inject nothing. Tests should cover each operator at each moment with +CSQ, RING and +CMTI. Each run should show exactly one transfer received, status 2, a debt of 500, old and new credit of 10000 and 9500, the injected line absent from the stored message, and no UI errors.